Failures in the program are reported through a catch-all safety net. A custom application class catches whatever escapes an event or signal handler, and main and restoreSession wrap their bodies in try/catch. The result is generic boxes such as "An unexpected error occurred." and hidden control flow.

The wanted outcome is for operations that can fail to return their failure as a value carrying a reason. The caller then shows that reason where it happens. The catch-all net goes away, and the application is a plain Qt application again. The user keeps seeing the same specific messages for a folder that cannot be made, a port that cannot be opened and a session that cannot be saved.

At present main builds a gsm::GuardedApplication instead of a QApplication. Everything from the single-instance check on sits inside a try block whose catch(...) shows gsm::CurrentErrorMessage() in an error box. MainWindow::restoreSession has the same kind of wrapper. On top of that, several calls report failure through out-parameters. UserFilesFolder fills a QString reason, saveSession takes a reason pointer, and the port's open returns a bool with errorString beside it. So there are two error channels: exceptions caught at the edges, and ad-hoc bool-plus-string pairs.

The codebase is moving these calls to a Result type. Result<QString> or Result<> either holds a value or holds an error whose reason() gives the text. Once UserFilesFolder, the port's open, saveSession and the config readers return a Result, nothing on these paths needs an exception to say why it failed. The catch blocks would then only catch real programming errors or bad_alloc, and turning those into a friendly box hides bugs more than it helps. So I drop GuardedApplication, include QApplication directly and remove the try/catch in main.

In main, the user-files branch becomes a Result<QString> check. When it fails, the box text "The folder for the program's files cannot be made: %1." keeps its wording and takes folder.error().reason(). The program then returns 1 as before. On success, *folder is passed to useFilesFolder with the documents location, as now. The rest of the body stays in the same order, just one level less indented:
- the instance check and its message box
- setApplicationName
- the SignalWatch for SIGTERM and SIGHUP with its notifier
- restoreSession, then the closingOnSignal early return
- show, then opening a file given on the command line
- QApplication::exec

One edge case matters. The "Application running" box still runs before any window bears the title, so the early return of 0 is unchanged.

Other places have to follow. restoreSession loses its try/catch, tests ReadProgramSettings and ReadConfigFile as booleans through Result, and shows opened.error().reason() when the port does not open. closeEvent takes the reason from saveSession's Result. The batch command-line path returns Result<> from loadAsEditor and runOnPort instead of printing inside them, so its callers must now print the error. The guardedapplication header and source should probably go, along with any build entries. I need to check that no other file still includes it or uses CurrentErrorMessage.

On tests, the lifecycle test's errorInHandlerIsShownAndProgramGoesOn checked that a thrown runtime_error, bad_alloc or int from an event or timer handler gave a Critical box and that the program carried on. That behaviour no longer exists, so the test and its Thrower helper go. The test main builds a plain QApplication. What the tests should pin down instead is that each failure path still shows its specific reason:
- an uncreatable user-files folder gives the folder message and exit code 1
- a port that will not open gives its reason before the window appears
- a failed save offers the "cannot be kept" box with the save error's text
- in batch mode, a refused trace file or an unopenable port still reaches stderr